Two things go wrong with how editor controls are redrawn. First, if a host or audio thread changes a control's value while the window is in the middle of drawing it, that change can be lost. The control ends up marked clean, and the new value does not appear until some later change comes along. Every change should reach the screen on the next tick at the latest.

Second, controls lying wholly under a shown, fully opaque picture are still drawn, and their images decoded, even though none of their pixels would show. They should be skipped but still count as clean.

Right now each control keeps a single atomic `dirty` flag. `MarkDirty` stores true with release ordering once the value is stored, and `NeedsRedraw` reads that flag. During a redraw, `RedrawRect` renders each overlapping control and then calls `MarkClean`, which overwrites `dirty` with whatever `redrawRequested.exchange(false)` returns. Suppose the audio thread runs `ShowValue` plus `MarkDirty(false)` after `Render` has read the old value but before `MarkClean` runs. Its true is overwritten, so the control is marked clean while showing a stale value. Clearing the flag before rendering would close that window but would also reorder how `MarkClean` is used.

I'd rather replace the flag with two counters. `changes` is bumped by every `MarkDirty` with a `fetch_add`, after the value is stored. `drawnChanges` is written only by the window thread. A control needs drawing whenever the two differ. The redraw pass reads `ChangeCount()` before rendering and then cleans the control at that earlier count through a new `MarkCleanAt`, so a change arriving mid-draw leaves the counts apart. Plain `MarkClean` becomes a clean at the current count. A pending redraw request is honoured by storing one less than the drawn count, which keeps the counts apart for one more tick. The counters are unsigned 32-bit and only compared for inequality, so wrap-around is harmless. They start at 1 and 0, so a new control is drawn at the first redraw. `drawnChanges` can be relaxed, since only the drawing thread writes it.

For occlusion I add a virtual `CoversOpaquely(editor, rect)` that returns false by default. The image control overrides it: it covers when its area contains the rectangle, its blend weight is 1, and it either copies opaquely or alpha-blends an image with no translucent pixel. Its decoded bitmap must also hold every row and column the area shows. The overlay covers only while shown. `RedrawRect` scans from the top for the last non-hidden control that covers, renders from there upward, and still cleans every control below.

A test should pin down several things: a control under a shown opaque overlay is not rendered but no longer needs redrawing, and the pixel shows the picture. A rectangle just one pixel wider than the picture should draw everything again. A picture with alpha 0xFE should hide nothing, and the same goes for a hidden one. The test also expects a greyed picture to hide nothing, so I still need to check how greyed drawing interacts with the cover test.